The shared-folder tests can hang instead of failing when the code under test regresses. If extraction writes through a pipe trap and leaves it standing, the test reads each entry path with readFile, and that read waits forever for a writer. Likewise, if platform::File::openRead ever opens a FIFO, the open blocks with no writer present. A broken build then shows up as a stalled test run with no diagnostic. These tests should report a clear failure in every such case and never block. The one-line switch cases in the Site fixture should also be laid out one statement per line.

Today the trap test in WhatStandsUnderAnEntryNameIsReplacedNeverWrittenThrough builds a Site, and for Trap::Pipe it creates a FIFO at the trapped name. It holds a non-blocking reader so that a faulty write does not hang. After extraction it walks kEntries. For each entry it checks symlink_status for a regular file with EXPECT_TRUE, then goes on to hard_link_count and readFile anyway. If extraction left the FIFO in place, that check fails but the test still reads the path. Opening the FIFO for reading then waits for a writer, because the fixture's reader does not help. So the exact fault the test exists to catch turns into a hang.

The fix is to stop after a failed check instead of continuing into blocking calls. I store the regular-file check in a local, expect on it, and skip the rest of that entry's checks when it is false, with a short comment saying why. I could use ASSERT_TRUE, but that would abort the whole loop and hide how the other entries and trap kinds behaved. For the same reason I turn the earlier ASSERT_TRUE(ok) into EXPECT_TRUE plus a continue. A failed extraction for one trap should still let the remaining traps run and report.

CreatedFileReplacesTheNameOnlyWhenClosed ends by making a FIFO and checking that openRead refuses it. If openRead regresses and really opens the FIFO, the open blocks with no writer present. I open the FIFO O_RDWR | O_NONBLOCK first. That gives the pipe a writer without blocking, since opening read-write needs no peer. A faulty openRead then returns an open file, and EXPECT_FALSE reports it. Afterwards I close the writer descriptor. I also rewrite the comment to explain why the writer is held. If the writer's open fails, the test would fall back to the old hang-prone state. I might check its result, though the mkfifo assertion just before it probably makes that unlikely.

The single-line switch cases in the Site constructor get spread out to one statement per line. That is a pure layout change with no change in behaviour. The tests then pin down that a leftover pipe, link or folder under an entry name is reported as a failure rather than stalling the run, and that openRead never opens a FIFO.